The property tests for number completion sit inside a googletest fixture class that holds nothing except one constant, the per-plan sample count. The tests never use fixture state, setup or teardown. The fixture is ceremony that makes a reader look for shared state that does not exist. I would like these tests written as plain, independent tests with the same suite name and the same coverage, so the file is simpler to read and to extend.

Today `NumberProperties` derives from `::testing::Test` and holds only `static constexpr int kPerPlan = 1500` under `protected`. Each of the four tests is a `TEST_F` on it: the digit-keeping check for generated numbers, the `FormatKanonical` fixed-point check, the two-numbers-stay-unchanged check, and the garbage check. Each test builds its own `Generator` with a fixed seed (20260101, 7, 42, 99) and loops over `kPlans` or a local array of completers. None of them touches per-test members or any SetUp/TearDown, so the fixture exists only to scope the constant.

The smallest honest fix is to move `kPerPlan` to a file-level `constexpr int` with the same value and turn each `TEST_F` into `TEST`, keeping the suite name `NumberProperties` and the test names. Googletest's names then stay exactly as they are, so any filters or listings that use them keep working. I could keep the class and only drop the `protected` section, but an empty fixture would still suggest shared state. Making the constant a local in each test would repeat it four times. A namespace-scope constant sits beside `kPlans` and the `Generator` class, which already live at that level.

There are two things to watch. The first is a name clash: `kPerPlan` now shares a scope with the other file-level names, so I should check that nothing else in this file or its anonymous namespace already uses that name. The second is that googletest rejects mixing `TEST` and `TEST_F` in one suite. All four must change together, and no other test may use `TEST_F(NumberProperties, …)`. The tests' behaviour is meant to stay the same: the seeds, the iteration counts and the assertions are untouched. The check is that the suite builds and runs the same four tests with the same results.